The hall code and its tests reach the shared settings, model, hall state and hall widgets through very short accessors: S(), M(), HS() and HW(). At a call site it is hard to tell what S().KolStolik or HS().SchemeDragging refers to, and one-letter global names are easy to mix up or to clash with other code. I want these accessors to carry descriptive names that say which singleton they return. The rename should be applied consistently across production code and every test. Behaviour must stay exactly the same, and all existing tests should pass unchanged in meaning.

Right now every piece of hall logic gets at the global objects through four terse accessors. S() returns the settings, with fields like KolStolik, WorkMode, DbMode and NadbObsluz. M() returns the model, with CurStol, CurZak, PoslChanged, ListStolK and ListZakazView. HS() returns the hall state with SchemeEditMode and SchemeDragging, and HW() returns a possibly-null pointer to the hall widgets. They work, but a reader has to remember what each letter means. Short global identifiers like S and M are also likely to collide with macros or locals elsewhere.

I'll rename them to TheSettings(), TheModel(), TheHallState() and TheHallWidgets(). The "The" prefix makes it plain that each one returns a single shared instance, and the rest of the name says which one. I considered namespacing the short names or passing the objects in explicitly. Passing them in would be the cleaner design, but it touches every function signature and turns a mechanical rename into a refactor. Namespacing keeps the cryptic letters. A plain rename keeps the semantics identical, including HW() returning a pointer that callers such as ListButton, SchemeButton and ShowNoteAlert null-check.

The rename touches helpers like ShownTables, which clamps the settings' KolStolik against the model's table list size. It also touches StoreSchemePlace, which writes the button geometry into ListStolK and sets PoslChanged. Then there are the test fixtures: the scheme tests, the selection tests and the order-view tests, which set KolStolik in SetUp and assert on CurStol, CurZak, SchemeEditMode, SchemeDragging and the view rows. Every use must switch in the same step, or the build breaks. I'll search the whole project for the old call forms rather than trusting a list. I also have to watch for S( or M( appearing inside unrelated identifiers, so I'll do a token-aware search. The declarations and definitions of the accessors probably live in a shared header and source, and those get renamed too. I won't keep the old names as aliases, because that would let new code slip back into the short form.

The edge case is only the build itself. Any missed call site either fails to compile, or, worse, binds to some other S or M in scope. So a clean compile plus a grep showing no leftover old-name calls is the real check. Nothing changes in the logic. The scheme drag still stores -32 and 292, resize clamping still holds, and a click outside edit mode still selects table 3.

For testing, the existing suites already pin down the behaviour, and they're exactly what the rename touches. After the change they should pass without any adjusted expectation. That includes the scheme editing, dragging, resizing and selection cases, the selection tab handling, and the order view totals and service rows. No new test is needed. If any assertion value had to move, that would mean the rename changed behaviour, and I'd treat it as a mistake.